The test for a UTF-8 continuation byte is written out three times: in the UTF-8 decoder, in the WTF-8 decoder, and inline in the CLI's character-width cutter. The find-invalid-sequence scan loop is also duplicated between UTF-8 and WTF-8. Each copy can drift on its own. These checks should come from one shared definition so both encodings stay in step.

Right now this file has an anonymous-namespace `is_cont` that masks with 0xC0 and compares to 0x80. The WTF-8 file has an identical copy, and the CLI column cutter does the same bit test inline. `find_invalid_utf8` walks the string, skips ASCII bytes without decoding them, and calls `next_char` on anything else, returning the offset where `INVALID_CHAR` first comes back. `find_invalid_wtf8` is the same loop with `next_wtf8_char`. I plan to put a constexpr `is_continuation_byte` and a templated `find_invalid(s, next)` in the shared header. A template over the decoder still receives `next_char` or `next_wtf8_char` as a function pointer, so the call is no more direct than with a function pointer parameter, and the header is already included where both decoders live.

After that, `next_char` uses the shared predicate, and both find functions just forward to `find_invalid`. The CLI cutter has to include the UTF-8 header. The results must not change: the offset is still the byte where the bad sequence starts, and npos still means clean input. Tests should cover pure ASCII, an invalid lead byte, a truncated sequence at the end, and a bad continuation byte, checking the same offsets through both the UTF-8 and WTF-8 entry points.